The Player's connection to a Host cannot discover Hosts on the local network. It also cannot find a joined Host again after that Host's address stops working. Today the owner has to know an endpoint up front. If the Host comes back somewhere else, the connection keeps re-dialling a dead address until the user intervenes. I want the connection to browse for advertised Hosts and keep a current, name-sorted list for the UI. When the control connection to a joined Host fails, it should locate that Host again by its service name and reconnect there. This matters because Hosts restart and move around on stage networks.

Right now PlayerConnection knows only about byte streams. Its Environment carries the two schedulers, a ByteStreamFactory and a jitter source. makeLane hands the endpoint straight to m_streams. join already accepts a recoveryServiceName, but nothing in this class browses the network, so that name probably has no way to lead anywhere. When the control lane drops, the only answer is the jittered reconnect ladder against the same endpoint.

I want browsing and recovery to live inside PlayerConnection rather than in a separate browser object owned by the UI. Recovery depends on join state: whether a join is current, which service name it recorded, and whether the control lane is currently waiting. All of that lives on the connection queue. Keeping it here also means host-list updates go through the same deliver path as state and messages, so the main thread sees them in issue order.

To stay testable, the Environment gains two factories, one for DnsSdBrowser and one for DnsSdResolver, both called on the connection queue. If they are absent, there is no browsing, and service endpoints go to the stream factory unchanged, so existing fakes keep working. systemEnvironment wires in TCP streams and the Avahi browser and resolver for real use. A new dial helper replaces the direct m_streams call. It creates the resolver lazily, the first time a service endpoint is dialled, and keeps it afterwards. The DnsSd header moves to ServiceAddress and HostPortAddress from NetworkEndpoint, so results, resolution and endpoints share one vocabulary.

The browser needs care. Each run gets a fresh browser and a bumped m_browserGeneration. State and result callbacks carry their generation, so anything from a stopped or replaced browser is dropped. When a browser fails, scheduleBrowserRestart backs off along browserLadder (0.5 up to 30 seconds, ceiling 30), counting m_browserAttempts and holding the pending task in m_browserRetryWork so stopBrowsing can cancel it. m_latestHosts holds the sorted list that onHostsChange receives after every change.

For recovery, controlWaiting marks m_awaitingFreshService. freshService then picks a change for the joined service name out of browse results and hands it to recoverAt, which redials there. m_firstRecoverySnapshotGeneration probably exists so the first snapshot of a browser run is not mistaken for the service reappearing. joinOnQueue and forgetJoin both clear the awaiting flag, so a stale recovery cannot redirect a new join. The destructor and shutdownForProcessExit must stop the browser and reset the resolver inside their runSync on the queue, alongside tearDown, because those objects own sockets on that thread.

Tests should pin down several behaviours with fake browsers: the host list arrives sorted by name and shrinks when a service goes; callbacks from an old generation change nothing; restarts follow the ladder and stop when browsing stops; a reappearing service triggers a redial only while the control lane is waiting and a join with that service name is current; and teardown releases everything on the queue. A system test against a published host simulator should confirm that a Host appears with its TXT flags and disappears when its process ends.